Creating an I/O admission gate takes time and memory proportional to its permit count, because every permit is pre-loaded into a channel as a token. Large limits make construction slow and memory-heavy. Above about half of the size type's range, it dies with "cannot fill the permit channel". Construction should cost the same whatever the limit. Waiters should be served in arrival order and resumed on their own coroutine's executor. The free count should stay consistent with what has been handed out. Releasing more permits than were taken must still be fatal.

Today the constructor builds a channel sized by `channel_capacity`, which clamps permits to half the maximum `size_t`. It then loops `capacity_` times calling `try_send` to fill it. `acquire` awaits `async_receive` and afterwards decrements `free_`. `release` increments `free_` and sends a token back, treating a failed send as over-release. Construction is therefore linear in the permit count, and the channel has to buffer that many tokens. A very large permit count means a long loop and a large buffer. Past the clamp, the fill fails and the process is fatal. There is also a window in which `free_` and the number of buffered tokens disagree, since each is updated separately around the channel operation.

I want the permit count to live only in the atomic `free_`, with an explicit queue of suspended waiters beside it. The fast path in `acquire` is a CAS loop that takes a permit if one is free, with no lock and no suspension. If that fails, the coroutine suspends through `async_initiate` with `use_awaitable`. Under a mutex it retries the take and either enqueues its type-erased handler together with its own executor, or defers the handler at once. `release` takes the same mutex. With no waiters, it increments `free_`, and if the previous value was already at or above `capacity_` it is fatal. With a waiter, it hands the permit over directly without touching `free_`, then defers that waiter's handler on the waiter's executor outside the lock, so nothing resumes inline inside `release`. I choose this over keeping a channel with lazily added tokens because the channel still couples counting to buffering. Its executor is also fixed at construction, while waiters can come from any executor. The constructor's executor argument becomes unused.

On ordering: a waiter only enqueues after a locked take fails, and while the queue is non-empty every release hands off instead of incrementing. So `free_` stays at zero whenever anyone is queued. The lock-free fast path therefore cannot jump ahead of queued waiters, and order stays FIFO. A permit count of zero still becomes one. The intermediate `awaitable` is bound to a named variable before being awaited, because of a g++ 12 problem with temporaries inside `co_await`.

The header needs updating. The channel member goes. It gains a mutex, a deque of waiters (each a handler plus an `any_io_executor`), a handler type that is probably `any_completion_handler<void()>`, and the private helpers. `wait_available` reads `free_` and still needs a look to confirm its assumptions hold now that handed-off permits never pass through the counter.

Tests should pin down several things. Construction with a huge permit count must return quickly. Waiters must resume in FIFO order, each on the executor it awaited from. A release while someone is waiting must leave the free count unchanged. Releasing past capacity must be fatal. A release must never run the waiter's continuation inline.